Pressing the left button on the monitor's graph, or on the About picture, hands the window to the window manager for a move right away. A plain click therefore starts a move. On the graph, the manager can swallow the second click of a double click, so the double click the program relies on is lost. Only a real drag should move these windows: the left button held and the pointer carried past the system's drag distance. Clicks, double clicks, small hand tremors and other buttons should leave the window where it is.

Right now TMonForm connects TTrend::MousePressed to TrendMouseDown. On a left MouseButtonPress that function calls StartMove(windowHandle()), and StartMove defaults to a helper that calls startSystemMove. TAboutForm does the same from its event filter through ImageMouseDown. TrendMouseDown's comment says the graph also reports the second press of a double click, so it filters on the event type. Even so, the first press of every double click still starts a system move. The existing monitor test writes this down as "only the first press of the double click moves the window". Once the window manager owns the pointer, the following release and press may never reach us, and the double click that should follow can be swallowed.

The cause is that a press is taken as the intent to move. The fix I want is to wait for motion. The move should begin only after the left button is held and the pointer has travelled at least QApplication::startDragDistance from the press point. I could patch each form's handler to track the press position and watch moves. But the same logic is needed on the monitor's trend and on the About image, so I'll put it in one small helper, TDragToMove, that attaches to a widget. Each form then exposes SetMoveStarter, which forwards to the helper, so tests can still replace the real system move. The old per-form StartMove member and TrendMouseDown / ImageMouseDown go away. The About event filter keeps only the left double-click handling.

There are edge cases to get right. A move one pixel short of the distance must do nothing, and reaching it exactly must start the move. Further motion after the start must not start a second move, so the helper needs a "started" latch that resets on release. Middle and right drags must never move the window, and neither must a left drag on some other widget such as LabelSent. A plain click does nothing. I also need to check whether the distance is measured along one axis or as a Manhattan length. The tests only travel along one axis, so either works for them, but I'll use manhattanLength to match Qt's own drag idiom.

In the tests, QTest has no way to send a move event with a button held. So I'll build a QMouseEvent of type MouseMove with the held button in the buttons mask and send it directly. A Move helper and a Drag helper (press, move, release) cover that. The monitor test then clicks the trend, drags with the middle button, and drags on LabelSent, and expects no moves. Next it presses left and moves to distance - 1, still expecting none. It moves to exactly the distance and then beyond, and expects exactly one move, targeted at the form's windowHandle rather than the graph. For the double click sent through the window handle, the expectation changes to exactly one TrendDblClick and no moves at all.

The About tests need the same treatment. Their double click should go through the window handle as a real one would, hide the window, and record no move. Right and middle double clicks and drags, plus a left click, should leave the window visible and unmoved. A left drag of exactly the drag distance should produce one move of the About window.

These forms are touched anyway, and their showEvent is the natural place to set X11 hints before the window is mapped. The monitor stays off the taskbar on all desktops, and About stays off it on the current one. That work is separate from the drag logic, but it lands alongside it.